The icon list is meant to read each file's icon only once, but a file created after another was deleted can reuse the deleted file's inode. It may then get the deleted file's cached entry and icon. A newly made file should always count as a different file.

The icon list probably recognises a file it has already seen by its on-disk identity, likely device and inode, rather than by path. That is what lets `listsIconsOncePerFile` map one file reached through different routes to a single index. The weakness is that inodes are recycled: once tool.exe is removed, the filesystem may hand its inode to the next file created. The cache would then take later.txt for tool.exe and return the old index. Keying by path alone would fix that, but it would break the once-per-file guarantee. So I want to keep identity-based lookup and add something that tells a reused inode apart from the original, probably timestamps or size, or check a cached entry before trusting it. I still need to look at how the key is built.

The test extends `listsIconsOncePerFile`. It removes tool.exe, creates an empty later.txt in the same directory, and asks `indexOfFile` for it. It checks that the index is valid and differs from `tool`. Inode reuse is not guaranteed, so the test cannot always trigger the collision. It must still pass when no reuse happens, and it catches the bug whenever reuse does happen.